When search hits are taken over into the play list, a hit that is the same folder as a play or waiting folder, reached through a link or written without its trailing slash, is still added. A hit whose folder name holds a line end is added silently too. Such folders should be treated as already present, and line-end names should be refused with a message.

ExitFolderSearch_Click skips a hit only when FolderList or FolderWaitList contains the exact string. So a waiting folder stored through a link, or edited by hand without its trailing slash, does not match its hit, and the folder gets listed twice. Nothing keeps a folder name with a line end out either, though such a name probably breaks a list kept one folder per line. I want to reuse the registration checks in FolderChecks rather than write a new comparison here. SameFolder, built over both lists, judges whether two paths are one folder. I append each taken hit to the play checker, so a later hit for the same folder is also skipped, whether or not setup's playFolders list is open.

Line-end hits are collected with hasLineEnd and refused in one message through refuseLineEnds. It has to come before setEnabled(false), while the window can still take the answer. The loop also skips those hits. A test should add a linked waiting folder and a hit named with a carriage return. It should check that exactly one message appears only when hits are taken over by Exit, none on Cancel or close, and that the play and wait lists stay unchanged for the linked folder.